Two of the AWS service clients each build the message for a service's error answer with their own copy of the same formatting code: operation, status, code and message or reason phrase, request id, attempt count. Every service should format these messages the same way, kept in one place, so the text stays consistent and cannot drift between clients.

Today two ResponseError functions carry near-identical text building. One formats "operation: status", then the code and optional message, or else the reason phrase, then a parenthesised note of the request id and "after N attempts" when attempts exceed one. The other does the same inline, except it checks error->code directly and sets details.code inside that branch. Any tweak to the wording would have to be made in both, and they could drift. I am moving the formatting into one helper in the transport layer, next to TransientStatus, taking the response along with operation, code, message and request id as plain views. Each client keeps its own decoding and request-id lookup, which differ, and passes its results in. That second client then sets details.code whenever an error decodes, which is probably harmless since the code can be empty anyway.

The edge cases a test should pin down are these. A message without a code is ignored and the reason phrase is used. An empty reason adds nothing. Notes are joined with a comma when both a request id and more than one attempt are present. A bare status is given when there is nothing else. Callers pass an empty message when decoding fails.